Publishing a release stores every client file whole, so the server holds nothing that lets an updater fetch only the changed parts of a large file. A file of several megabytes that changes a little costs a full download. Each large file in a published release should get, on the server, an index of its content-defined chunks and the stored chunks themselves, named by content. Chunks shared by files or releases should be stored only once. A dry run should still write nothing, and small files should be left as they are today.

Today StoreClientFiles takes a bool dryRun and, for each file, computes its MD5 and resource path. It rewrites the stored form only when the name or digest differs from the previous manifest. A dry run makes the stored forms and writes none. Nothing produces chunks. A ChunkStore, built on the server root, will do the writing, and kChunkedFileSize in the chunk index header sets the threshold at 1 MiB.

I'll pass a ChunkStore pointer to StoreClientFiles in place of the bool, with null meaning a dry run. A store with nowhere to write has no use on a dry run, and one argument can't disagree with another. dryRun then becomes chunks == nullptr, and StoreJob gains the pointer. In StoreOne the chunk store is called after the resource path is known and before the unchanged-file shortcut. A file that matches the previous release still needs chunking, because a tree from an older publish has none. Since names are content digests, storing again should cost little, though how ChunkStore skips existing chunks still needs a look. The worker's maker is passed in so each thread reuses its own buffers. A failure is reported as a file failure, like a bad resource path. RunRelease builds the store, passes null on a dry run, and, when any index was written, reports the counts of indexes, chunks and bytes written.

The test should publish a random 3 MiB file under two names plus a small file. It should check that the index, found by MD5, parses with the right size. Each chunk's stored form should decode to its length and digest, and together they should rebuild the file. The store should hold exactly the distinct chunks, one index for both copies, and none for the small file. An edited second release should add only the chunks near the edit.